The game always runs at its full 60 passes a second, so players who need more time have no way to slow it down. We want a speed assist that slows the game to a chosen share of full speed, anywhere from half to full. Values outside that range should be held to it.

Today FramePacer::Wait steps its deadline with NextFrameDeadline(deadline_, now), which always advances by kFramePeriod, a sixtieth of a second. Nothing can change that pace. I will give the pacer a stored period_ that starts at kFramePeriod and pass it into NextFrameDeadline. I also add PassPeriod(percent), which turns a percentage into 100/(60·percent) seconds and clamps the input to 50..100 first. At 100 it should give exactly kFramePeriod, which keeps the full-speed path unchanged. The display's SetPassRate sets that period. Vsync would still hold frames to the monitor's rate, so the display has to turn vsync off whenever the period differs from kFramePeriod, and the sleeping pacer takes over.

NextFrameDeadline's declaration and its catch-up rule need to take the period as a parameter. I still need to check its other callers. A test should cover each step of ten from 100 down to 50, plus 10, 0 and 150 to check the clamping. It should also check that PassPeriod(100) equals kFramePeriod.